MPEG 2.5 streams (the 8000, 11025 and 12000 Hz extension of MPEG-2 LSF) cannot be decoded at all today. Every entry point refuses them, so low-rate voice and telephony files do not play. The re-entrant decoder API (quv3_open_memory, quv3_open_file, quv3_decode_frame, seeking) should open and decode them as LSF streams with 576 samples per frame. The legacy exports should keep refusing them with -2 so existing callers see no change. A 0xFFE sync with ID 1 is reserved and must still count as "no header". The LSF frame search must not lock onto frames that belong to MPEG 2.5 streams, and the reverse must hold too.

Today a header whose sync is 0xFFE rather than 0xFFF is refused outright, and the exports report -2 for such a file. MPEG 2.5 is laid out almost exactly like MPEG-2 LSF. The ID bit is 0, the bitrate row and 17/9 bytes of side information are the LSF ones, and a frame carries 576 samples per channel. The sampling_frequency indices are the only difference: they map to 11025, 12000 and 8000 Hz. So the decoding core should not need new paths. The header parser, the sample rate table and the frame length arithmetic need to know about the extra bit.

I don't want MPEG 2.5 on everywhere. The exports have a documented -2 for these files, and that should stay. So acceptance becomes a rule chosen when a stream is opened. Stream-level opening takes it through its open rules, with an mpeg25 member, and the re-entrant API opens its streams with the rule set. Header reads on an open stream follow that stream's rules. A simpler global switch would change the exports' behaviour, which I want to avoid.

The edge cases are the ones that stop false sync. With the rule on, 0xFFE with ID 1 is reserved, so it must read as no header (-1, surfacing as QUV3_NO_SYNC from quv3_open_memory). Without the rule it is still refused like any 0xFFE header, and Open on such bytes still gives -2. The sync pattern a stream matches against must include the mpeg25 bit. Otherwise a 16000 Hz LSF header has the same sampling_frequency index as an 8000 Hz MPEG 2.5 header, and the two would match each other. A header with the same fields but another bitrate index must still match, since bitrate is free to vary. Sampling_frequency 3 stays undecodable.

For this stream-open test I build ten mono frames at 8000 Hz and 16 kbit/s, which are 144 bytes each. I check that the exports refuse the file, and that OpenStream with the rule reports version 3, 8000 Hz, 1 channel, 576 samples per frame and 16 kbit/s. The byte-based total_samples should come to 5760, and the sync pattern should accept another bitrate but reject the LSF twin. The test then decodes the same bytes through the re-entrant API until QUV3_END, expecting 5760 samples in total. Finally it flips the ID bit and expects QUV3_NO_SYNC, with -2 still from the exports. The support code probably needs a small owner that allocates an aligned decoder, so tests can use the re-entrant API without leaks. Header-level tests and seek/step-back tests on MPEG 2.5 fixtures belong alongside this one.